Rendering ANSI.SYS-style art spends much of its time re-parsing escape sequences. Art repeats a small set of short sequences, such as colour changes and cursor moves, thousands of times, and each one is decoded digit by digit and state by state as if it had never been seen. The ANSI.SYS interpreter should handle these recurring sequences noticeably faster. The output must stay exactly the same: screen contents, cursor, rendition and metadata must not depend on whether the input arrives in large blocks or one byte at a time. The BBS dialect's behaviour and memory use should not change.

Today, in `SequenceParser::feed` for the ANSI.SYS dialect, every `ESC[` goes through the general path: `startSequence`, then the parameter states, then `finishSequence` on the final byte. The BBS dialect already has its own whole-sequence read (`trueColorSequence` and its neighbours), but ANSI.SYS has nothing like it. Art uses only a few hundred distinct short sequences, so nearly all of this parsing work is repeated. I would rather remember what a sequence did, keyed by its bytes, than write a faster digit reader.

When at least eight bytes follow the `[`, I load those eight bytes as one word and find the first byte that is neither a digit nor `;`. With SSE2 I use a compare and a movemask; otherwise a plain loop. If that byte is not among the eight, or it is one of `,`, `=`, `>` or `?` (which the general reading skips over rather than ends on), I return null and the existing path runs unchanged. Otherwise I mask the word down to the bytes up to and including the final one, and that masked word is the key. A Fibonacci multiply picks one of 256 two-entry buckets, which keeps the table at 8 KiB. The slot is chosen without a branch, the newest entry goes to slot 0, and the older one drops to slot 1. The empty-slot key is all ones. No real key can equal it: the bytes before a key's final byte are digits or `;`, and if the final byte is not last, the bytes after it are masked to zero. I wrap the table in `std::conditional_t` with `[[no_unique_address]]` so the BBS parser carries nothing extra.

What I store depends on the final byte. For `m` I store the combined keep mask and set mask, built by folding `kRenditionChanges` over every parameter, with codes clamped to `kUnknownCode`. A hit then applies the whole run of codes in one step on `screen_.rendition()`. For any other command I store the first two parameters, using `parameter(1)` so that a missing second one is 0. A hit replays it with `count_ = 2` and `finishSequence(final)`. This depends on two things I still need to confirm: that no command reads past the second parameter, and that an explicit 0 acts the same as an absent one.

On a miss I run `startSequence` and `readSequence` over exactly the bytes up to the final one, so the general reading does the work and its side effects stand. Then I record the result. I also need to check that a bare `m` leaves `count_` with a code-0 parameter; otherwise the folded masks would be the identity and the cached entry would skip the reset.

Some odd inputs reach this path. A sequence like `1;` followed by ESC makes ESC its "final" byte. `99` followed by text makes a letter the final byte. Both are cached and replayed, so their replay must match what the general reading does with them. A sequence of eight digits followed by `m` has no final byte within the window and falls through.

The test should feed the same random mix of sequences and text twice: once as a whole block, and once a byte at a time. Byte-at-a-time input never has eight bytes left after the `[`, so it always takes the general path. The mix should include private `?` and `=` sequences, commas, empty parameters, stray ESC, long parameters and bare commands, across several widths. It should compare metadata, cursor, rendition and every cell. The shared helper's metadata buffer needs to grow from 1024 bytes to 1 << 16, because inputs this long probably produce more metadata than 1024 bytes hold.